The lossless-bitmap header, meaning the id, format, width and height, is parsed by hand in several places. The FMR file code reads the format byte through a raw bit stream and compares it against its own format-number constants. The animation utilities carry a second header reader. Magic numbers are repeated across files: 16384 as the largest stage or picture side, and 100 as the depth for synthesized key frames. Any of these copies can drift from the others. Each place should take the header fields, format values and limits from one shared source, with no change in behaviour.

Today GetBMPBitDepth walks the tags. For each tag of type kDefineBitsLossless2 it opens tag->GetDataStream() and reads a word for the id and a byte for the format. It then compares that byte with local constants kFormat15Bit (4) and kFormat32Bit (5) and returns a depth of 16 or 32. The same file also defines kKeyFrameDepth as a bare 100. Separately, the animation utilities define kRenderedKeyFrameDepth as 100 with their own comment, and they have their own ReadBitmapHeader. The comment in FillBitmap states the 16384-pixel limit only in prose. All of this is duplicated knowledge about the tag layout and the depth scheme.

I want the tag to answer these questions itself. So I cast to ZuSwfDefineBitsLossless2Tag and call GetBitmapFormat, and I compare against the ZuSwfLosslessBitmap::kRgb15 and kArgb32 enumerators rather than local numbers. kKeyFrameDepth becomes an alias of ZuAnimationUtils::kRenderedKeyFrameDepth, so the recorder's key frames and the FMR test's idea of where they sit cannot diverge. The side-length comment turns into a static_assert that ZuTavoPlayer::kMaxStageSide fits ZuSwfLosslessBitmap::kMaxSide. That makes the claim checked at compile time instead of merely stated, and kMaxStageSide itself now comes from ZuImage::kMaxSide. I could keep the local constants and only move the reading into a helper, but that still leaves two places encoding the format numbers.

One edge case is a tag typed as DefineBitsLossless2 that is not actually that class. I guard with a null check on the cast and skip the tag, just as tags of other types are skipped. The old code also ignored short reads, so a truncated body gave a format of 0 and the tag was passed over. I need to check what GetBitmapFormat returns on a body too short for a header; the animation utilities gate on HasBitmapHeader. This file does not check HasBitmapHeader, so I should check that GetBitmapFormat yields something that matches neither kRgb15 nor kArgb32 for a short body. The ZuBitStream include goes away and the player and animation-utils headers come in.

Tests should pin that a movie whose first lossless bitmap is format 4 reports 16 and a format 5 bitmap reports 32. They should also check that format 3 bitmaps are skipped in favour of a later one, and that a truncated bitmap body does not crash or change the result.